A picture that is almost one grey, such as a blank video frame with a codec's faint line, still gets an Otsu level that splits it. It should be treated as one grey, and the explanation of the threshold should say so.

Today markPicture falls back to LevelChoice::OneShade, with level 128, only when split.level is 0, which happens when the picture has a single grey. A frame whose greys differ by less than an edge's contrast still gets an Otsu level, and that level parts noise into dots that the eye would never see. I am adding a greySpan helper that measures the distance from the darkest to the lightest grey present in the histogram and returns 0 for an empty one. The OneShade branch then also triggers when that span is below leastEdgeContrast. I prefer reusing OneShade to adding another choice, because the outcome is the same: mid-grey decides.

The comment on the OneShade enum and the threshold description string both need to describe the widened meaning. Tests should cover a span just below leastEdgeContrast, which should give OneShade at level 128, and a span exactly at it, which should still go through Otsu. They should also check the new description text, and check that a given threshold still wins.